The figure's vertical ticks ignore the view. Zooming in vertically keeps the configured tick step, so a close view shows one tick or none. Fixed limits can also give ticks at odd values. The right axis divides its span into as many intervals as the left axis and always prints two decimals, so its labels can be unreadable or misleading. Vertical labels should follow zoom and size the way the horizontal ones do: a readable 1/2/5 step, ticks at round multiples, right ticks level with the left where their labels allow it, and no right label running into the horizontal labels.

Today updateTicks fills the left tick list with appendSteps from yMin across yMax − yMin in yTickStep strides, with no regard to zoomY. The right axis takes (y2Max − y2Min) divided by the left's interval count, so its ticks line up with the left ones whatever numbers that produces. Its labels are formatted with withTwoDecimals through a plain function pointer. resized only calls viewChanged when xStepsFollowView is set, so a change in height never refreshes anything vertical. The plot panel is also starting to fit level and time axes to the curves, with time limits that may be tiny, which makes fixed steps and fixed two-decimal labels a real problem.

I want the vertical axis to work like the horizontal one already does. The left step becomes the finest of 1, 2, 5 × 10^k that is not below |yTickStep| / zoomY and at which the labels in view stand apart, and yTickStep itself wherever it fits. The grid keeps yGridStep's ratio to that step. Ticks become the multiples of the step inside the visible range, using a new multiples-within helper with a small slack and a guard against too many intervals, instead of strides from yMin. The right axis keeps matching the left where it can, but when the matching step needs more decimals than its labels show, it falls back to its own readable step. The decimals therefore have to be computed, with a base of 2 while y2Max lies within ±100 and 0 beyond. That is why the formatter becomes a std::function: it has to capture the decimals. Label text needs care with "-0", trailing zeros and very small steps, which are written as a multiple with an exponent such as "5e-5".

Other pieces follow from this. resized must always call viewChanged, because the step now depends on height too. The right labels are drawn only beside logarithmic plots, in fixed-width boxes. Where they reach down into the row of horizontal labels, those labels have to keep clear, so I need the left edge of that overlap. paintVerticalTickLabels no longer needs lo and hi, because the lists already hold only values in view. I expose the chosen steps through yTickStepInUse and y2TickStepInUse so callers and tests can read them.

Edge cases: non-finite or non-positive steps, a zoom so deep that the interval count explodes, yTickStep == 0, which still means no ticks, and negative yTickStep, which is taken by its magnitude. Tests should pin that yTickStepInUse equals yTickStep unzoomed, that it drops to a finer 1/2/5 step when zoomed or tall, that the right step stays level with the left unless decimals forbid it, that no label reads "-0", and that the tick values are exact multiples of the step.